The site-count and save procedures look up every site text box by name through the form each time they touch one. One call can touch dozens of boxes. That name lookup is repeated needlessly in the hottest paths. Each box should be found once and reused, with no change in behaviour.

Today countChange walks every position up to the row's maximum for every site column and calls c(column, i) each time. That is a name-and-index lookup on frmMain_, and it happens for each box it shows or clears. Saveset does the same for every mono, bi and tri value, and setCount and countChange also look up the count box by name. The comment I want on the new accessors says these procedures touch up to 80 boxes at a time, so repeating the lookups is wasteful. The controls live as long as the window, so it is probably safe to hold pointers to them.

In the constructor, per row, I store the count box and a vector for each site column holding positions 1 through r.maximum. I keep the c() name helper for the other controls. I add small accessors, countBox(row) and site(row, column, position), so that the 1-based position stays consistent with the forms API. Callers in countChange, setCount and Saveset switch to these accessors. Existing tests of showing and hiding boxes and of saving should still pass unchanged. I should also check any reading code that fills boxes, because it probably still uses c().